Several regional table dialogs, including Tabela III, repeat the same inline code to show the wait window while a report's rows load. This copy-paste is hard to keep consistent. All of them should share one behaviour: the wait window is shown during loading and is gone before the preview opens, even when loading fails.

In TTabela_III::btnImprimirClick I set FormTag. Then, inside a bare scope, I create a TfrmAguardeVista with make_unique, show it, and call QApplication::processEvents with ExcludeUserInputEvents so it paints. After that I call m_modulo.abre(). The scope ends, the window is destroyed, and only then does mostra() run. The unique_ptr also drops the window if abre() throws. The Anexo_EXTRA and DialogoTabelaRegional dialogs repeat this block almost word for word, which is the real problem.

I'll move the block into one free function next to PreparaModuloRegional in the regional tables unit. It takes the module by reference and the owning widget, and the declaration carries the comment about ordering. The header only needs a forward declaration of TdmTabelaRegional. I still need to check that m_modulo here is that type, or derives from it. I'd rather not make this a member of the module, because that would pull widget and QApplication code into the data module. With the block gone, this file no longer needs the QApplication and UAguardeVista includes, and DialogoTabelaRegional passes *m_modulo.

A test should pin down three things: abre() runs exactly once, the wait window no longer exists when mostra() starts, and it is also destroyed when abre() throws.